Tests that need one setting flipped, such as turning ShowFPS or SplashScrEnabled from 0 to 1, each read the shipped Game.ini, search for the line, splice in a new value with a hand-counted length, and write it back. This is repeated and easy to get wrong. Tests need one short, reliable way to change a setting in a run's copy of the settings.

In the windowed-option test, the code reads VORN_SOURCE_DIR "/data/Game.ini" and finds "ShowFPS = 0". It asserts that the line is there, replaces 11 characters, and writes the result into run.ownHome(). The splash screen test does the same for "SplashScrEnabled = 0" with a literal 20. The copies differ only in the strings and the magic length. A wrong count would quietly corrupt the file. Each test also reads the source tree's Game.ini, not the run's own copy, so an earlier change to that copy would be lost.

I'll give ProgramRun a changeSetting(from, to) method. It works on ownHome()'s Game.ini, takes the length from `from`, and returns false when the line is missing. The tests then wrap it in ASSERT_TRUE, and a missing setting still stops the test. The old assert also printed the whole settings text on failure, and that output is lost with this approach. Only the first match is replaced, as before. The header comment should say that. A test should pin down that a missing line gives false and leaves the file as it was.